The driver can deadlock when a host's log callback waits for another host thread that is writing STOP to the port: some log lines are written while the port's write lock is held. No log line should ever be written under that lock.

Today SendCommand takes the transport's write lock and writes the line under it. ServiceQueue also holds that lock while it checks the resend target, and it writes "No line after STOP, command queue released" (and probably the time-out, resend and give-up lines) before letting go. StopScan and ResetDevice probably log from inside their own hold of the lock as well, with the ESC of a reset written there too. A host log callback that blocks on a thread waiting for the port then deadlocks. I will make ServiceQueue decide under the lock and log after it is released. I will split the raw write into WriteLine, which never calls the host. SendDirect logs "Sending command" before it takes the lock and can put ESC in front of the line in the same hold, so the reset's ESC and STOP still go out together. StopScanDirect and PurgeByWorker follow the same rule.

A test should make every log callback try to take the port lock from another thread and fail if it cannot. It should cover time-outs, resends, the give-up, the STOP hold release, StopScan and ResetDevice, with "Sending command: STOP" logged twice.